When a spine item is not itself a content document and the reader shows it through its manifest fallback (for example a picture or data file whose fallback is an XHTML page), the navigation still points at the original item. Contents entries, page-list targets, nav landmarks, resource links and package guide references that name such an item end up linked to a file that is not among the chapters. They fail to resolve or get dropped. Entries naming such an item should lead to the document actually shown in its place, so tables of contents and page lists keep working for these books.

Today every place that reads a navigation href resolves it with packageRelative against the nav, NCX or package directory, and the page lists and resource links look the result up with fileIndexOf. The spine, though, is built from contentDocumentFor(idref), which walks the fallback chain. So when a spine item is shown through its fallback, the chapter list holds the fallback's path while the TOC, page list, landmarks, data-chapter resource links and the package guide still name the original item's path. fileIndexOf then probably finds nothing, and entries are skipped or carry a dangling src.

I want a record of the substitution made while reading the spine. When contentDocumentFor returns an id different from idref, I map the original item's path to the shown item's path in m_shownInstead, both relative to the book folder. Next to packageRelative I add a navigationTarget lookup. It resolves the href's path part with resolveBookPath and, on a hit, returns the shown document's path made relative to m_packageDirectory. Otherwise it defers to packageRelative unchanged. I keep packageRelative as it is because other callers, such as overlay or resource paths, probably need the literal file. Replacing it would redirect those too. I call the new lookup from every navigation site: readNavDocument's toc, page-list and landmarks, readResource's data-chapter, readNcx's navPoints and pageTargets, and the package guide loop. The guide loop runs after the spine is read, so the map is already filled there. Whether the nav and NCX reads also run after the spine still needs a check.

The fragment gets dropped on redirect. An anchor into an image or data file has no meaning inside the fallback document, so pointing at the top of that document is the honest result. When the map is empty I skip the resolving entirely, so ordinary books take exactly the old path. An href that fails to resolve falls through to packageRelative, which keeps its existing behaviour.

A test should build a package whose spine item is an image with an XHTML fallback. The NCX navPoint, a nav toc anchor with a fragment, a page-list target and a guide reference all name the image. The test should check that each now resolves to the fallback's package-relative path with no fragment and gets a valid file index. It should also check that entries naming ordinary chapters keep their fragments.